The feedback monitor and the other tool windows reach straight into the main window. They pull in its header, look it up through the global window list, and push messages onto its transmit queue themselves. This ties every tool window to the main window's internals. We want the feedback monitor to send its status requests and place itself without depending on the main window class, and to behave the same as before.

Right now buttonGetStatus_Action calls ConfirmConnectionStatus and returns early if that fails. It then gets windowMain through Windows::main(), returns if there is none, and calls main->TXQ.Put once for each of the feedback::Cells status requests. The constructor also calls ui::placeBesideMain(this), which probably finds the main window by itself. That is why this file includes mainwindow/window_main.h and app/windows.h. The car control, block control and configurator windows follow the same pattern. So I am moving all of them at once onto the reach accessors, transmitQueue and mainWidget, and the car control and block control windows onto the shared queueIfConnected helper in link/transmit.h. I am not copying the confirm-and-put sequence into each window again.

Here I build a vector of the requests and pass it to queueIfConnected in one call, rather than calling the helper once per cell. The reason is that the connection check probably asks the user to confirm or warns them, and that should happen once per button press, not once per cell. Whether the helper queues the list all-or-nothing or one at a time still needs a look. A null transmit queue, meaning no main window, has to stay a quiet no-op. The includes also move to core/field_values.h and core/quorel_new_config.h. A test should check that pressing the button while connected queues exactly feedback::Cells requests in address order. It should also check that nothing is queued when the connection check fails or when there is no queue.